When a user picks a larger interface size on a small or narrow window, the layout can shrink so far that pages no longer fit. Below 600 high, the navigation rail leaves the screen, and with it the way back to the setting. The chosen size should be capped so the layout never drops below the smallest size the pages are built and checked for. It should still never go below the automatic scale.

Today `Engine::layoutSize` takes `m_uiScaleChoice` as given whenever it is positive. Only when no choice is set does it fall back to `autoUiScale`. `layoutSizeFor` divides the output by that scale, so a chosen scale of 2.0 on 1280x720 leaves about 640x360. That is far below what the pages handle, and the rail that leads back to the setting is lost. I want a helper next to `autoUiScale` in this header. It computes the scale at which the output still gives a minimum layout of 640x600, the floor the pages are built and checked down to. It returns the smaller of the chosen scale and that fit, but never less than `autoUiScale`, so tiny outputs keep readable text. A chosen scale that is smaller always passes through unchanged. The helper returns the choice untouched for non-positive output sizes, and the engine calls it only for a positive choice.

Tests should pin down several cases:
- 1280x720 caps 1.25 and 2.0 at 1.2.
- 1920x1080 caps 2.0 at 1.8.
- 960x1080 keeps 1.5, giving a narrow but whole 640x720.
- 640x480 and 400x300 fall back to 0.8, the automatic floor.
- A zero output returns the choice unchanged.